Explored sessions run each script twice and only compare the two transcripts. A plug-in that leaks heap on every touch, frame or load passes as long as it prints the same thing both times. We want the session check to also catch a plug-in that keeps memory after it is unloaded, run after run. Normal host and runtime noise must not trip it, and it must not fire where the allocator cannot be trusted, such as under sanitizers or off glibc. When it fails, the message should stay stable under shrinking and should say how much was kept per run and per touch.

Today runSession runs the script once, runs it again, and throws CheckWarned if the two transcripts differ. Nothing measures the heap. heapBytesInUse() already exists and reports what glibc has handed out, or -1 elsewhere. I can bracket a repeated run with it and take the difference. The first run fills whatever the host and runtime keep once per process, so only later runs say anything about the plug-in.

The difficulty is noise. glibc's per-thread cache counts freed blocks as in use, and that moves by kilobytes. So a heap figure is only meaningful in a child started without it. ChildHeap::Exact sets a tunable with no thread cache, and heapCountsExact() checks that the tunable is present. Sanitized builds hold freed memory back and report leaks themselves, so I skip them too. The records object is a source of heap as well. Its deque of last calls keeps only the last few, but what it holds on the heap is not those calls' text alone, so it becomes a fixed ring, and forgetHeldCalls() frees those strings before and after each measured run. I also free the transcript before the second reading; keeping it in a scoped const inside the if does that.

Some slack is still needed. The host moves by about a hundred bytes a run, so kKeptBytesPerRun is 512. A plug-in that keeps a kilobyte per touch therefore fails at its first touch. The host sometimes jumps once by a few kilobytes, and a later run does not repeat that. So I require the leak in both the second and the third run, and I only pay for the third run when the second is over the limit. The reported amount is the smaller of the two. I put the repeated logic in keptByRun. It also keeps the old transcript comparison and names which run differed, "the second" or "the third". It returns -1 when the allocator cannot say, though heapCountsExact already rules that case out before any comparison.

For the failure I record figures: bytes kept per run, and per touch when the script has touches. Touches are counted by the first word of each line. The CheckFailed message gives counts as "word: N" in fixed wording: touches, frames and clicks together, and load plus reload. That way a shrunk script fails with the same text apart from numbers. The shrinker probably matches on the wording, which I still need to look at.

Tests should cover several cases. A plug-in that leaks per touch must fail once, with kept above 512, in a child started as Exact. A clean plug-in must pass even when the host's one-off multi-kilobyte jump lands in the second run. The check must be skipped when GLIBC_TUNABLES lacks the tunable. And the transcript-mismatch warning must name the third run when that is the one that diverges. I still need to confirm that the runner actually starts session units with ChildHeap::Exact.